The opening staff list (期初名单) and the monthly lists answer a failed save in nearly the same way, but not quite. A number on two rows counts as a failed save on the opening list and as a refused save on a monthly list, and each sheet picks the number column in its own way. Both sheets should tell the person the same thing and land on the same cell, so the two cannot drift apart again.

Today each Save() wraps StaffListWriter::Replace in its own try block and catches three exceptions. db::MonthNotLoaded leads to RefuseSave with the list name and returns Refused. staffvalue::NumberTaken moves to the number cell and calls RefuseSave. SaveFailure moves to the row when row() > 0 and shows an error dialog, returning Failed. The opening sheet returns Failed for NumberTaken and jumps to `Number`; the monthly sheet returns Refused and jumps to a bare column 2. That mismatch is the cause: two copies of the same handler have drifted apart. A taken number is a refusal the person can fix, not a rolled-back write, so Refused is the right answer for both sheets.

I am putting the catching into one shared helper that takes the UI, the book, the list name and the store as a callable, and returns an outcome. Each sheet then maps that outcome onto its own SaveResult with a switch. I am not making the writer report errors through return values, because the writer's exceptions are also its rollback path. The number column comes from SheetColOf(StaffPlain::Number). I still need to check that it gives the column both sheets expect. Tests should check three things on both sheets: a duplicate number gives Refused and lands on the number cell; a changed month gives Refused, naming the list; and a SaveFailure with row 0 shows the dialog without moving the cursor.